When a PostgreSQL query fails and the server sends no message, for example because the connection drops, the driver's error text is libpq's whole multi-line client message, sometimes with a "FATAL:  " style prefix. Users should get one clean line, such as "server closed the connection unexpectedly", so errors read and match consistently.

Right now `fail` uses the server's primary message when the result has one. Otherwise it falls back to `trimmed(PQerrorMessage(conn_))`. That client-side string can span several lines. When the connection is lost it reads "server closed the connection unexpectedly" and then explanatory lines after it. It can also start with a severity label such as "FATAL:  " copied from a notice. So the exception message ends up noisy and multi-line, and it differs from the clean primary text we get when the server answers.

I will touch only the fallback path, when `primary` is null. There I keep the text up to the first newline and strip each leading "FATAL: ", "ERROR: " or "PANIC: ", checked in that order, using `rfind(severity, 0) == 0`. That needs `<cstring>` for `strlen`, so I should check it is included. If the message starts with a newline, or is just a prefix, the result is empty and the existing "Unknown database error" default takes over. The lost-connection check, which uses `PQstatus` and the SQLSTATE, stays as it is. A test should kill a backend mid-session and assert that the message is one line with no severity prefix.